Every image driver's Init opens or takes over its stream, rewinds it, reads a fixed header and, on failure, must close a stream it opened but leave a handed-in stream with its caller. The BMP, TGA, SGI and QPL drivers each repeat this by hand, and their Term functions repeat the same teardown. Any new driver can get the ownership rule wrong and leak or close a stream that isn't its own. Also, when a driver's Term fails, IffTerm returns early and the control block leaks. The stream handling should live in one shared, tested place, and IffTerm should always free the block.

Today each driver's Init has the same block. On export it calls IfiOpenWrite. On import it takes request->stream, or opens the spec with IfiOpenRead and remembers that it did. It then seeks to 0, reads its header, and on a failure closes the handle only if it opened it. The Term functions all delete the state, clear *state and close the handle. IffTerm returns as soon as the driver's Term reports an error, so the stream, colour maps and the block itself are never freed.

I'll put the open, rewind and header read into one helper in the iff layer, with the ownership rule written once, and make each Init a single call followed by a CmnReraise under the driver's own name. The helper hands back the raw I/O code, so the error still points at the driver. An optional opened_here output lets a driver that fails later in Init know whether the stream is its own to close. Term becomes a small template over the driver's state type, since every state has a handle member. In IffTerm I'll keep the driver's return code, free everything anyway, and return that code at the end.

The edge cases are in ownership. A stream handed in must be read from its start again, not from wherever it was left, and must stay open and usable after a failed read. A stream opened by the helper must be closed on failure; under the sanitizer a missing close shows as a leak. On failure *handle is not written, so the caller's variable keeps its old value.

The test opens the fixture file, expects opened to be true, and checks that the seven-byte header reads "FAKEIMG" and that the next read continues with " and". A 64-byte header request must fail with IFI_E_EOF, once with a stream opened inside the helper and once with a handed-in stream, where opened must be false. A later successful call on the same handed-in stream must return that same handle, which then closes cleanly. While editing that file I'll also tighten the sampling-order loop in the frequent-colours test and make its comment say that the client samples while it reads.